The editor can move titles in and out of a library only as plain files, folders or another library. Users who keep notes as a folder of Markdown files cannot bring them in or send a branch out to one. Add menu commands for both directions, matching what the command-line tool offers.

Today this header declares the transfer commands: file and folder import, export, export to another library, and the shared ChooseFolder helper that remembers the last folder picked. It also holds QAction pointers for each command. The command-line side is getting a markdown option for import and export, and the importer probably gains a routine that takes one Markdown folder. The GUI needs two matching handlers and two action members so the constructor can build the actions and place them in the File menu and the export popup. ActionListUpdate can then enable import only for a writable library and export whenever one is open.

For export I reuse ChooseFolder and the existing folder-exists message instead of inventing a new dialog. The target is the selected title's branch, or the whole library when no single title is selected. If the chosen folder is empty, the notes go straight into it. Otherwise they go into a new subfolder named after the branch or the library, and I refuse if that subfolder already exists. Import places titles where a file import would. Tests should pin the empty versus non-empty folder choice and the name clash.